Every round of parameter changes pays for async waits it almost never needs. Each round takes the connection status lock by awaiting it, even though the lock is nearly always free. Sending goes through a wrapper coroutine that only builds the message list and then awaits the real send, so there is an extra coroutine frame per round. The same awaited-when-free pattern shows up on the sender lock and the route map read. I want the common, uncontended path to skip that overhead. Behaviour when a lock really is held should stay the same.

Today apply_changes does `co_await ctx.connection.status->lock()` every round just to read whether the status is Connected. It then calls queue_changes, which is itself a coroutine. That coroutine builds the OutgoingMessage vector, awaits send_ws_messages on `*ctx.connection.ws_sender`, and co_returns the outcomes. queue_triggers_when_room does the same after each kQueueFullPause sleep. So each round sets up an awaited lock and an extra coroutine frame whose only real work is synchronous message building. Inside send_ws_messages the sender cell is locked by awaiting too.

The fix has two parts. First, I split the synchronous part out of queue_changes into a plain function, outgoing_messages, which takes the changes and returns the messages. Both call sites then await send_ws_messages directly with its result, and the wrapper frame is gone. I keep the same Trigger/Set mapping, with nullopt for triggers. Second, for the status lock I call try_lock first and only fall back to `co_await lock()` when that yields nothing. The guard then lives in an optional, so reading the value becomes `**status`.

I could drop the lock for the status entirely and use an atomic, but that changes the type other code shares and is a bigger step. The try-first approach keeps the locking contract and only skips the wait when the lock is free. The same change belongs in send_ws_messages, which holds the sender cell in a `std::optional<WsSenderCell::Guard>` and dereferences twice. It also belongs in handle_parameter_update, which tries try_read on the routes map before awaiting read(). I need to check that try_lock and try_read on these primitives really return an optional guard with the same type as the awaited one, so that emplace works.

Edge cases: under contention the fallback path must behave exactly as before. The guard must still be released at the end of the scoped block. Ordering of the outcomes against the triggers vector in queue_triggers_when_room must still line up index for index. Tests should check three things. A round with the status lock held elsewhere still waits and then reads the right status. The outcomes map to messages in order for mixed sets and triggers. Triggers left over when the queue is full are retried after the pause.